The print-document types and helpers live under headers in a documents folder, yet their code sits in the tavoline::records namespace. Encoding helpers such as encode_reply and TextRecord also sit there even though they belong with the wire code. Readers are misled about where things live. The namespaces should match the folders: document types and helpers under documents, wire encoding under wire. Behaviour must stay the same.

This shared test fixture file holds FakeMeasurer, sample_bill and sample_tags. It opens tavoline::records::testing and builds records::BillDocument and records::TagDocument, while it includes documents/text_measurer.h. Once the document headers move to tavoline::documents, the records-qualified names here stop resolving. So the fixture's namespace becomes tavoline::documents::testing, and the return and local types become documents::BillDocument and documents::TagDocument. The bodies stay as they are: the shop name, the order number, and the default item, piece and tenths arguments.

I am not keeping a records alias for compatibility, because that would keep the misleading name alive. Each caller gets updated instead. That covers the print job tests that use sample_bill and print_document_text, the layout and validation tests that reopen the namespace, the worker test, and the preview test. Calls to encode_reply go to wire, not documents, so I need to check each use separately. The tests themselves are the check. They should compile, and every expected string and number should stay the same, which shows the rename changed no behaviour.